Looking up a layout element by name in TPDFForm works, but the "no such element" handling is written out twice: once in Element and again in the typed Find template. The two copies can drift in wording or behaviour. The constructor also checks for an existing name before every registration. The goal is a cleanup: one lookup path that throws std::out_of_range with the same "layout: no element <name>" message, and a simpler constructor. What callers see, including which control wins when a name repeats across pages, stays the same.

Today Element calls elements_.Find and returns the control, or throws std::out_of_range with "layout: no element " plus the name. The Find<T> template repeats the same lookup and the same throw, then picks label, text, image or panel from the entry and throws "is of another kind" if that pointer is null. The constructor walks PDFPage, FRQ_PDFPage1 and FRQ_PDFPage2 with their layout tables. For each name it first asks elements_.Find whether the name is already there, and only then calls FindControl and Add. The point is that the first page to register a name keeps it.

I want one private helper, EntryOf, declared on TPDFForm next to elements_. It returns the entry by const reference and owns the unknown-name throw. Element becomes a one-liner that returns its control. Find<T> takes the entry by reference and keeps its typed dispatch and its "another kind" error as they are. I prefer this to having Element call Find, because Element wants the plain control whatever the kind, and Find only knows the four kinds kept in the index.

Dropping the pre-check in the constructor is only right if Add itself ignores a name it already holds. I will mark that at the call ("the first stays"), but I still need to read Add's body to confirm it keeps the first entry rather than overwriting it or adding a second. One difference to note: FindControl now runs even for names that are already registered. That is only extra work, provided Add ignores the duplicate. A test should cover three things: a name present on more than one page resolves to the control from the first page in the list; an unknown name throws out_of_range with the unchanged message from both Element and Find; and asking Find for the wrong kind still throws the "another kind" error.